The level playtest bot plays like an expert. It reacts to the field at once, steers exactly, knows when a cabbage is about to rise, and weighs the danger around a pepper before going for it. So its clear rates and health losses say little about how a first-time player fares, especially in the opening seconds of a level. I want a second, weaker way of playing that can be picked when running the playtest. It should react late, hold keys for a moment, sometimes steer off its aim, and be less aware of hazards. The current careful bot must stay the default and play exactly as before.

Right now PlayBot::chooseKeys does everything in one pass. It picks a goal, either a heart when hp is 22 or less or the cheapest pepper. It scores each of the eight directions plus standing still by summing danger at several look-ahead times, and it writes the best direction straight into the keys. danger() is hard-wired to full knowledge. Cabbages are treated as out only when sin(growPhase + t) is positive, which is foresight of their rise and sink. A walking zombie starts to matter from 42 units. Peppers are costed as distance plus danger. Nothing in this path is random, and there is no delay between seeing and acting.

To model a novice I need to parameterise that behaviour rather than fork the bot. I'll give PlayBot a BotProfile. It carries reaction delay in frames, minimum hold frames, slip probability, whether cabbage foresight is on, the zombie wariness distance, whether goals are weighed by danger, and an RNG seed. The default profile has to reproduce today's bot exactly. That means foresight on, wariness 42, goals weighed, no delay, no hold and no slip. The constructor uses default arguments so that the existing `PlayBot bot;` keeps working. BotProfile::novice(seed) sets 15 frames of reaction (250 ms at 60 fps, which matches what the playtest header will document), 6 hold frames, a 1/6 slip chance, no cabbage foresight, wariness 32, and pepper costs by distance only. Hearts still include danger, because weighsGoals only gates the pepper term.

I'll split chooseKeys into three stages. aim() is the old scoring and returns a Direction. steer() applies the hold and the slip. A deque pending_ provides the reaction delay. The deque is pre-filled with reactionFrames neutral directions, so for the first frames the bot stands still, much like a player who hasn't reacted yet. Each frame I push the new decision and pop the oldest, so the queue length stays constant. I clamp reactionFrames at zero with std::max, which needs <algorithm>. I prefer this to something like "only re-aim every N frames", because a real reaction time delays every decision and doesn't just make the bot act less often.

In steer(), once a direction changes, I keep it held until heldFor_ reaches holdFrames. With holdFrames 0 the first check is false, so the default bot passes the wanted direction straight through. When the wanted direction differs from the held one and isn't "stand still", a slip turns it a step around the eight-direction ring, either way with equal chance, using (at+1) or (at+7) mod 8. The ring lookup always terminates because aim only returns non-zero unit steps in the nine-way grid, and standing still is excluded before the search. I only draw from the RNG when slip is positive, so the default bot never draws at all. A slip then counts as the new held direction, as a real player commits to the wrong key for a moment. The RNG is seeded from the profile, so playtest runs stay reproducible per seed.

The cabbage change means that without foresight a visible cabbage is always dangerous, which is "as it is now" and ignores the timing. The burning-zombie wariness of 66 stays fixed, since that is the chase range and not a skill setting.

For tests, a default-constructed bot should produce the same keys as before on a fixed scenario. A novice should press no key for its first 15 frames. With slip forced to zero and a fixed aim, a direction change should hold for holdFrames frames. Two novices with the same seed should play identically. The playtest tool also needs to pass a per-trial seed and select the profile with --profile.